The stored-value sweep test keeps its own copies of the layout drawing and hit-testing steps and its own quiet document class, duplicating what the fuzz support already does. The two copies have already drifted: they hit test at different points. The sweep should share the fuzz code so there is one definition of how a read layout is exercised.

The sweep cannot simply call ExerciseLayout. That function deselects the objects and then checks that a reread saves the same bytes. The sweep only wants to check that its saved bytes load without throwing, since extreme stored values may not round-trip exactly. So I split ExerciseLayout. Its first part becomes a declared function that recalculates frames and extents, updates device bounds, draws plain, selects every object, draws again and hit tests. ExerciseLayout calls it, then deselects and does the save-and-reread check as before. The header comment has to say that the objects are left selected, because callers of the split-off part get them that way.

The sweep currently hit tests at 1000.5 and the fuzz code does not, so the shared list gets 1000.5 added and loses nothing. In the sweep, QuietLayout gives way to CFuzzDoc. The sweep's own program setup probably moves to PlanInProgram, which I still need to check provides the same start-up. The tests themselves should show that the fuzz targets still pass and that the sweep still opens files.